On noisy pictures and pictures built from a few values, the LZW encoder's look-ahead parsings often leave bytes on the table. After many strings, the next two codes reach about as far whichever string is taken, so the two-codes-ahead parsing picks almost at random. The one-code-ahead parsing is only a weaker variant of the same idea. I want a parsing that follows such near-ties further before choosing, so the output is smaller. CompressImageData should then weigh just the greedy parsing and the new one. The output must still decode correctly with giflib.

Right now Parsing has three modes. kGreedy takes the longest string the table has. kLookAhead may take a string up to kShorterNear pixels shorter when the next code then reaches at least kMarginNear + 1 pixels farther. kLookTwoAhead may take any shorter string when the next two codes reach farther. CompressImageData clears where it pays and keeps the smallest of all three. The table view a match sees, Strings, can only know about two codes that are about to be made: pending_key and then_key. That is enough for two codes of look-ahead and no more.

The weak spot is noise over a few values. Many candidate strings lead to next-two-code reaches that tie or nearly tie. Only the codes after those decide which is really better, and two-ahead cannot see them. I plan a third mode for this, kLookFarAhead. It keeps every candidate whose next two codes reach within kFarMargin pixels of the farthest and follows them for up to kFarCodes codes. A candidate is dropped as soon as another is surely ahead of it. When two candidates have reached the same pixels kFarTogether codes running, they will go on alike, so one can go. I am not simply making two-ahead deeper, because every extra exhaustive level multiplies the work. Pruning near-ties keeps the cost bounded.

Strings therefore has to hold up to kFarCodes pending codes, kept in the order they will be made. Where two share a key, the first counts. A per-key hash bit lets Find skip the list for most keys. Codes from kCodeLimit on are never made, so Add must ignore them, or a candidate would match a string the decoder never has. PendingOnRun has to walk the list too. kLookAhead goes away. Far-ahead covers the cases it won on, and CompressImageData only needs to weigh greedy against far-ahead, with greedy winning ties. I am also retuning kLongestTried down to 8 and kPiecePointsPerTable up to 16, which probably needs a check that piece planning still pays. The header comments on Parsing and CompressImageData have to be rewritten to match.

Because the enum is reordered, anything that indexes by static_cast<int>(Parsing) has to follow. In the tests, the Name helper's suffix strings must be reordered to greedy, two codes ahead, far ahead. Otherwise test names would lie. Callers elsewhere that still name kLookAhead need a look.

For tests, kEveryParsing becomes greedy, two-ahead and far-ahead. TheSmallestParsingIsKept should loop over the parsings CompressImageData actually weighs, greedy and far-ahead, not all of them. Otherwise it would expect a smallest result the function never tries. The short-runs test keeps its runs-of-sixteen case on kLookTwoAhead. It moves its runs-of-four case (code size 2, longest run 3) from kLookAhead to kLookFarAhead, since far-ahead must still beat greedy there. The comment above that test changes to match.

Then I want a test that pins down the point of the change. It uses kSide * 64 pixels of seeded noise, each value below 6, code size 3, and FullTable::kClear. Far-ahead must produce strictly less data than two-ahead. The far-ahead stream must also decode through giflib to exactly the input pixels. That second check guards the pending-code bookkeeping: a wrong pending code would still compress but decode to the wrong pixels.